When a MIDI file is imported with an instruments file written in the readable song form, the song that gets written comes out in the numeric form. The output should stay in the form the instruments file was in, so that users who edit readable songs get a readable song back, and it should compile to the same song the numeric form gives.

SongDocument::parse already recognises a readable song with isReadableSong and keeps it as its numeric translation, because the rest of the document handling works on numeric JSON. It does not record which form it came from, though. So withScore always builds the numeric result and writes it with result.dump(1), and a readable instruments file turns into a numeric song. The fix is to store a readable flag in parse, set on both branches, and then in withScore send the finished numeric result through numericToReadableText when the flag is set. That is better than keeping the readable document and merging the patterns into it, because the score code can stay numeric-only and the converter is already shared with the render tool's conversion. The converter can fail, so its error has to come back through withScore's false return. The existing load check then runs on the readable text.

A test should import the same MIDI file twice, once with the numeric demo and once with the readable demo as instruments. It should check that the output form follows the input form, that the score tables are equal, and that the instruments match the readable file's own tables. The demo has short parameter lists that get completed, so numeric instruments can differ. Exports from the two forms should give identical MIDI.